Opening a stored bill for correction shuts the form whenever loading its contract is refused, so the bill can't be corrected there. The correction path should load the contract and keep the form open. Unreadable stored rates should also be refused by name, like unreadable amounts.

Today PoprawUMRCH calls bills::UmowaWczytaj with the register, r.numumo and r.numer. If the result is marked odrzucona, it runs DokumentCzysc, closes the form and returns, so a bill whose contract loading is refused can never be opened for correction. The check for unreadable values, KwotaNieczytelna, looks only at Currency columns. A rate column holding an unreadable value therefore passes silently and is probably loaded as a wrong number.

I will give UmowaWczytaj an extra argument and pass true from this correction path. I will also drop the local clear-and-close branch, so the form keeps loading u.terms and u.przedmiot when the contract is found. What that argument changes inside UmowaWczytaj, and whether any refusal is still reported, needs a look when I change its signature, and so do its other callers. I am not adding a second refusal check here. Alongside this, I will rename the column check to WartoscNieczytelna and extend it. It will send Currency columns to dao::KwotaOdmowa and rate boxes (IsRate) to dao::StawkaOdmowa, both labelled with the form's box label, or with the column name when no box matches. Tests should cover three cases: a correction whose contract is refused leaves the form open, an unreadable rate is refused with its box label, and a readable bill behaves as before.